The test code still calls NornData's accessor for a table entry by its old capitalised name, `Record`, and the SipHash reference test still uses the old `k0`/`k1` names for the key halves. Once the core types use the new names (`record` and `K0`/`K1`), these tests, and the test helper that fetches a record with its texts, no longer compile. They should be brought in line so the suite builds again, with every test checking exactly what it checked before.

The register reader tests look up norns through `data.Record(i)` with a 1-based index. The first test checks that the mark lands on the mother's name before the name is copied to the child, that the generation is counted, and that the father stays "?". The truncation test checks that the complete entries are kept and linked. The shared helper `TextRecordAt` also goes through `data.Record(index)`. The SipHash test fills `key.k0` and `key.k1` byte by byte to build the reference key. All of these use names the core types are dropping, so the tests stop compiling even though nothing they test has changed.

I will rename every use to match: `data.Record(...)` becomes `data.record(...)` in both tests and in `TextRecordAt`, and `key.k0`/`key.k1` become `key.K0`/`key.K1`. I considered keeping the old names as aliases in the core, but that would leave two spellings of the same thing in use. A plain rename keeps a single name for each. Indices, expected strings and assertion order stay exactly as they are. Only the spelling of the accessor and the field changes, so the helper keeps its 1-based meaning. Fields such as `Name`, `MotherName`, `IsMother` and `Generation`, and the `NornTable` loop, stay untouched.

There is no new behaviour to cover. The check is that the suite compiles and the same expectations still pass. I should still search the other test and tool files for any remaining `Record(` calls on NornData or `k0`/`k1` on a SipHash key, since any that are missed will break the build.